Two copies of the program started almost at the same moment can both keep running. The second one checks for a listener before the first has its caption, so it sees none. After that only one of them holds the name. If that one quits, the other runs on unnoticed, and a third start is allowed. The single-instance rule should hold as long as any copy runs, even after a near-simultaneous start.

Today InstanceBeacon owns only a QLocalServer. Listen removes a socket left by a crashed instance and then starts listening. AnotherInstanceRuns checks whether anything listens under the name. The check, the removal and the listen are separate steps with nothing tying them together, so two programs can interleave them. One can even remove the socket that the other has just opened, and both end up running. Once that happens, the program that does not listen has no way to take the name over later. I want the check, the stale-socket removal and the listen to happen under a lock file beside the socket, so that only one program does them at a time. A program that finds a live listener should connect to it through a QLocalSocket, watch_, and keep that connection. When the connection drops, it claims the name again. A QTimer, retry_, covers the case where the lock is busy.

TryClaim returns Listening, Watching, Retry or Failed, and the class stores name_ so that later claims can reuse it. Listen still returns bool, but false now can mean "watching", so I add Listening() for callers that need to know which. I delete copying because the class owns sockets. Callers of Listen probably need a look. Tests should start two beacons, check that exactly one listens, then destroy it and check that the other takes over. They should also cover a stale socket file being replaced.